Building a fast-mode solver currently changes the penalizer it is given. It switches on settling lookups and whole-day stepping inside the time scheduler itself, so any other evaluation that shares that scheduler quietly picks up the shortcuts. The penalizer should stay as the caller passed it. Only the fast search should use the shortcuts, and literal evaluation should stay genuinely literal, because it is the reference the fast path is checked against.

Right now `prepared` runs before the penalizer is wrapped in its shared const pointer. It calls `remember_settling` and, when `fast_evaluation_is_exact` holds, `allow_whole_days` on `*penalizer.time_scheduler`. The shortcuts then live in scheduler state, and plain `penalize` uses them wherever that scheduler ends up, probably including copies made for the literal reference. Exactness is also computed twice, once on the start route's size or the matrix size and once on the current route's size. I want the solver to own the shortcuts separately, built from the scheduler only in fast mode with time data. The check should run once and its result go to `FastScan`, which receives a raw pointer to the shortcuts. A `Solver::penalize` helper routes every evaluation through them, passing null when there are none.

Declaring `shortcuts_` before `fast_scan_` means the scan is destroyed first. Because the shortcuts sit behind a `unique_ptr`, the defaulted move constructor keeps the scan's pointer valid. The penalizer signature gains the shortcuts argument. I rename `Clock` to `SteadyClock` so it is not confused with `ScheduleClock`. Tests should pin down that fast and literal runs accept the same candidates, that the penalizer evaluates identically after a fast solver is built from it, and that the no-time-data case still works.